The preview renderer tests read the pictures POV-Ray writes with their own hand-written PPM parsing. That parsing also hard-codes how the preview window stores pixels (rows bottom-up, bytes blue-green-red), so the tests keep a second copy of knowledge that belongs to the frame buffer. It also never checks that the file is valid. The test should read POV-Ray's output the way the product does, fill a frame exactly as the preview holds one, and fail when the picture is malformed or truncated. Separately, the brightness check should also cover the non-normal preview kinds.

Today `SumsOfPpm` wraps the PPM text in an `istringstream`. It skips two bytes for "P6", reads width, height and max value while skipping `#` comment lines, then copies bytes into a vector. It fills the rows from the bottom up and reverses each pixel to blue-green-red, then hands that vector to `ComputeStats`. Its result is only correct while the test's idea of the `FrameBuffer` layout matches the real one. The magic and max value are never checked either, so a short or broken file yields garbage sums and no clear failure. The bridge test's `PpmRows` does its own parsing too. It checks the magic and the max value, but it reads rows top-down.

I want one PPM reader used everywhere, so I'll use the stream reader the product code relies on. Its `onImage` callback sizes a `FrameBuffer`, and its `onRow` callback passes each RGB row to `FrameBuffer::PutRow` with a stride of `width * 3u`. The frame then decides row order and byte order itself. `ComputeStats` gets `frame.Pixels()`, `frame.Size()`, `frame.Width()` and `frame.Height()`, the same way the test elsewhere reads `session.Renderer().Frame()`, so both sides of the comparison come from the same storage. I wrap `Feed` followed by `Complete` in `EXPECT_TRUE` so a malformed or incomplete picture shows up as a test failure. The `<sstream>` include goes, and the reader's header comes in. In the bridge test, `PpmRows` switches to the same reader and keeps returning rows keyed by `y`.

I'm also tightening the check in the every-kind render test. Only `kKindNormal` was checked for a brightest shade above 150. Every other kind now has to show some shade above 0, so an all-black render fails here as well as on the count of more than 20 distinct shades. The test should pin down that each kind's stats match POV-Ray's own output for the same scene, and that the parse succeeds fully.